Tests that need the router to connect as a different MySQL user (for example, a user limited to a single connection, or one with its own stats) find and replace the test user's credentials inside the generated config text. That is brittle and duplicated. They want a direct way to get the database config for any user and password.

Today TestDatabase::config_lines() builds the host, user, password, dbname and socket keys with zarn_test hard-coded as both user and password. The paid-ahead test and the shaping-state test want another user, so each searches the text for "mysql_user zarn_test\nmysql_passwd zarn_test\n" and splices in its own pair. One asserts the search hits. The other calls replace on whatever find returns without checking. Both break if the line order or wording of config_lines ever changes.

Rather than share a search-and-replace helper, I'll make the builder take the user and password. config_lines stays as a one-line call with zarn_test/zarn_test, so its output and existing callers are unchanged, and the header declares the new method next to it. Both tests then write the file directly. The shaping test still appends its listenaddr line after the database keys. far_database builds its own lines elsewhere and stays as it is. A useful check is that the single-connection test still connects as the restricted user.